Several stage simulation tests, including the play-through test, each carry their own identical setup that copies the starter's pictures and template data into a scratch "proj" directory. Any change to how the starter project is laid out has to be made in every copy. The setup should live in one place that all these tests share.

PlayThroughTest derives from ScratchTest and overrides SetUp itself. It checks that the starter's "default" folder exists, creates "proj", then copies "bmp" to proj/bmp and "default" to proj/data. StageDrawSimTest and StageSimTest repeat this word for word. StarterSimTest in the sim fixture does the same copy and then goes on to load the palette. I split StarterSimTest's SetUp into a base fixture that only builds the project, and a StarterSimTest that calls that base and then loads the palette.

Here PlayThroughTest becomes a plain alias of the new fixture, and the file includes the sim fixture header. I use an alias rather than deriving from StarterSimTest because this test does not need the palette or the free-play lives that StarterSimTest sets up. StarterSimTest must return on HasFatalFailure after the base SetUp, because an ASSERT that fails inside a helper only exits that helper. The play-through test should still pass unchanged.